The chip client has three problems when a session winds down or a device disappears. First, the reply timer can fire while a frame is still being paced out, so a short timeout fails a command before its last byte has even been sent. Second, a lost device is reported once and then forgotten, so work submitted afterwards fails as "port closed", which is misleading, and an idle owner is never told. Third, shutting down only cancels queued work, so the rest of a started frame, for example a SET_REC, can still go out after the run.

Today `cancelAll()` routes through `failAll`, and the file's own comment promises that a frame that has started always goes out whole. That is correct for an ordinary cancel. At session end it is wrong: `Session::finish` calls `cancelAll()` and exits, and if a later event loop delivers a pace tick, the remainder of a SET_REC is written and starts a recording nobody will stop. I don't want to change what `cancelAll` means, so I'll add a separate terminal `end(why)`. It is idempotent. It stops both timers, cuts the current frame by resetting its cancel, and completes everything with Cancelled, using `why` in the text ("the run has ended" by default). After that, `tick`, `replyTimedOut` and received bytes are ignored once `ended_` is set, and anything submitted later fails at once from `pump()`. `Session::finish` will call `end()`.

For the device, `onCommunication` currently just runs `failAll` with DeviceLost. I'll remember this in `deviceGone_`, stop the pace timer, and emit a new `deviceLost()` signal even when the client is idle. A repeated loss event is a no-op. In `pump()`, new submissions fail with DeviceLost and the text "the device went away". The flag clears when `pump()` sees the port open again, since the port closes itself when its device leaves. I'll document in the header that `deviceGone()` holds only until a reopen.

For the timer, the cause is probably that the reply timer from the previous exchange is still running when the next frame starts. I'll stop `replyTimer_` whenever `writeNext` begins a frame (`sent_ == 0`), so the timer only runs from the last byte.

The tests should cover several cases. For the timer, use timeouts shorter than the frame, shorter than one pace interval, the default, and a one-byte frame. The reply timer must stay inactive until the last byte, a forced `replyTimedOut()` mid-frame must change nothing, and the timer must run again from the status read. For the device, I need to check remembered loss, the emitted signal, DeviceLost for later submissions, and recovery after a reopen. For end, no further bytes may be written after `end()`, even across ticks, and later requests complete Cancelled. Separately, Session should install its interrupt handlers before REC goes out, so that a Ctrl-C during REC stops the recording once it is confirmed.